The wire-message benchmark measures only one workload: a large upload batch of 5 bundles × 100 events × 10 parameters. At that size the fixed cost of each encode or decode call is lost in the bulk work. We can't see whether the wire messages lose to libprotobuf on small messages, and small messages are common, so that overhead matters. The benchmark should also time encoding and decoding a small message, a single event with a couple of parameters. It should check that both sides produce identical bytes for it and report its wire/libprotobuf ratios next to the batch's.

Today the program builds one MeasurementBatch twice, once with GWLPB* wire classes through nanoBatch() and once with libprotobuf's generated classes through referenceBatch(). It keeps both and their encodings in the Batches struct. The Batches constructor aborts unless the two encodings match byte for byte. Four benchmarks, encode and decode for each side, run against those objects. RatioReporter then looks up "encode/nano" against "encode/libprotobuf" and the decode pair, and prints how long the wire side takes relative to libprotobuf. Everything is sized for a batch of several bundles, so per-call setup is a small fraction of each iteration. Examples of that setup are making the record, starting an arena for a decoded message, and allocating the output vector. A regression there would barely move the ratio.

To expose that fixed cost I want a second, tiny message measured the same way. One Event fits: two parameters (a string "item_name" and an integer "quantity"), a name, a timestamp and a previous timestamp. Both builders, nanoEvent() and referenceEvent(), have to set the same fields with the same values, and must add parameters in the same order so that repeated-field order agrees. I use kStartMillis for the timestamps so the values match the batch's style. Field order inside each builder shouldn't matter for the encoding, since both sides serialize by field number. Probably worth confirming, but the byte-equality check will catch it either way.

I could make a separate fixture struct for the small message. Extending Batches keeps one lazily built set of inputs and one place where the equality check lives. That check should cover the new encodings too. An empty small encoding counts as failure just as an empty batch encoding does, because an all-absent message would encode to nothing and hide a bug. The abort message needs to report both size pairs so a mismatch shows which message differs.

The four new benchmarks mirror the existing ones. Encode calls protoBuffer() or SerializeAsString() each iteration and passes the result to DoNotOptimize. Decode calls GWLPBEvent::initWithBuffer on the wire bytes or ParseFromString on a fresh Event, and calls SkipWithError on failure. I leave out SetBytesProcessed for these. Throughput in bytes isn't the interesting number for a message of a few dozen bytes; time per call is. For the same reason I register them without the microsecond unit, so they report in Google Benchmark's default nanoseconds, where small times read naturally. The names follow the existing "operation/side" pattern as "encode-small/…" and "decode-small/…". That lets RatioReporter's lookup by operation prefix work unchanged once the operation list includes them.

The Finalize summary line should also describe the small message and its encoded size, taken from batches().smallWire. This keeps the printed ratios self-explanatory. The ratio loop already skips an operation when either side is missing, which covers runs filtered with --benchmark_filter. The file's header comment needs updating to say there are now eight benchmarks and two messages.

For verification, the constructor's abort is effectively the test. The two small encodings must be identical and non-empty, and each decode benchmark must not hit SkipWithError. A run should print four ratio lines, and the small-message size in the summary should equal the length of referenceSmallWire.